Dialog captions such as "错误提示", "失败提示", "提示信息" and "提示" are typed out as literals in many windows, or are redefined as local constants in some of them. They can drift apart through a typo or a partial edit. Every window should share one definition of each caption so that message boxes read the same across the application.

In StoreSettingsWindow, onTest passes the literal "失败提示" to Dialogs::get().error, and onSave passes "错误提示". Other windows repeat the same strings. AliasWindow, MonitoringWindow and ProcessingWindow each keep their own file-local copies under names like kSettingsError, kCaptionError, kNotice and kCaptionInfo. ExchangeMessages builds some of them inline. Nothing ties these copies together, so a caption that is corrected in one place keeps its old form everywhere else.

I am putting the captions in a single shared header, ui/Captions.h, inside a Caption namespace with kError, kFailure, kInfo and kNotice. I don't want a set of per-file constants, because they would duplicate the text in each file just as the present code does. I include the header here and in the other callers, and I delete the local duplicates. The caption text itself does not change, so a test only needs to check that each caption constant holds its exact string. Captions used in one place, such as "超时提示" and "成功提示" in ExchangeMessages, stay local for now.